Nothing checks the GL state the frame loop sets up before drawing. If depth testing or back-face culling is lost, scenes render with wrong overlap or wasted faces, and no test fails. I want a check that the prepared loop tests depth with a less-than comparison and culls back faces.

The frame-loop tests today cover frame behaviour such as a held Escape still running one full frame. The start-up test covers window and cursor setup. None of them reads back the GL state that prepareFrameLoop leaves behind. That state decides whether the game draws correctly, but it is invisible to a mocked platform, so the check has to run against a real context. startWithRealContext already provides one, so I start with it and assert it returns 0 before calling prepareFrameLoop("Kelvarin").

The check queries the driver directly: glIsEnabled for GL_DEPTH_TEST and GL_CULL_FACE, and glGetIntegerv for GL_DEPTH_FUNC, which must equal GL_LESS. I could have recorded calls through a wrapper instead, but reading the live state catches a later call that undoes the setting. The test needs GL/glew.h included at the top for the GL symbols. I leave front-face winding and cull mode unchecked because I am not sure what prepareFrameLoop sets there. That still needs a look before I pin either down.